When the server answers an HTTP send with a status outside 2xx, the transport throws only the code and its standard text, and the reply body is never read or logged. Servers usually put the reason in that body: a page or message saying what was wrong with the request. Operators then have to guess or capture traffic by other means. The start of such a refusal's body should appear in the debug log, limited to a sensible size. The failure should still be reported by its status code and text, however the body's reading ended.

Today `ReplyCollector::OnStatus` records the status and returns false for anything outside 200 to 299. That tells the HTTP client to stop, so no body bytes ever reach `OnBody`. `HttpTransport` first runs its switch over `result.outcome`, then looks at `collector.status()` and throws "HttpTransport: c[...] t[...]". The reason a server gives for refusing is therefore lost before it is read. I also suspect that stopping early can surface as a non-`kDone` outcome, which the switch turns into a different, misleading failure before the status check is reached. I still need to check how the client maps a handler's refusal.

My plan is to let `OnStatus` return true for refusals so the body flows. In `OnBody` I branch on a new `refused()` predicate. When it holds, I append into a separate `refusal_` string and stop once it reaches a cap, `kMaxRefusalBytes`, which I set at 4096. The append length is `std::min(size, kMaxRefusalBytes - refusal_.size())`. The subtraction cannot underflow, because the `std::min` keeps `refusal_` from ever growing past the cap. I keep the refusal apart from `body_` and its `kMaxHttpReplyBytes` accounting. Otherwise a large error page would trip `too_large_` and the success-path logging, and the body of a refusal never becomes `*message` anyway.

Ordering in `HttpTransport` matters. Stopping the read at the cap, a timeout, or a dropped connection mid-body can all give an outcome other than `kDone`. `kAborted` in particular would be reported as "Reply too large". So the refusal check has to come before the switch. If `refused()` holds, I log what arrived through `LogRefusal` and throw the status failure, whatever the outcome. I also keep the old case where the outcome is `kDone` but the status is not 2xx, written as `status / 100 != 2`. That matters when no status was ever recorded, because `refused()` treats 0 as "no status yet", and a completed exchange with status 0 should still fail with c[0] as before. For non-negative codes, `/100 != 2` matches the old `< 200 || > 299` test. The old status check after the switch goes away, since it is now redundant.

`refused()` requires `status_ != 0`, so a body chunk arriving without a status is still handled by the normal path. The log line for a refusal uses the same "Reply from server" format at level 'd' as a successful reply, so readers of the log see one shape. `<algorithm>` and `<string>` are needed for `std::min` and the new member.

A test should cover several cases. A 4xx/5xx with a short body should log that body and throw c[code] t[text]. A refusal whose body is larger than the cap should log exactly the first 4096 bytes and still throw the status failure, not "Reply too large". A refusal whose connection drops mid-body should still report the status. A normal 2xx should behave as before, including the too-large path.